The session tests drive the wireload dialogue in two ways. Tests built on the fixture use its helpers to type lines and press keys. The tests that open their own terminal session (the loader-exit test and the signal-restore test) copy those loops by hand instead. The two copies have drifted: one single-key wait in a hand-written loop gives no transcript when it fails. I want every test to drive the prompts the same way, whichever session it runs on, so the dialogue is scripted once and failures are equally easy to read.

Today `answerLines`, `pressKeys` and `answerAll` are protected members of the `WireloadSession` fixture. Each one works only on `session_`. Each waits for a prompt with `waitForText`. For key presses it also waits with `waitForSingleKeyMode`, then types the answer. On failure it prints `session_.transcript`. Two tests cannot use these helpers because they create a local `ChildSession run`. `ExitsWithZeroWhateverBecomesOfTheLoader` loops over a list of loaders, and the signal test starts its own child. Both rebuild the same logic with range-for loops over `{kComPrompt, kBaudPrompt}`, and the exit test also over `{kConverterPrompt, kVerifyPrompt}`. In the exit test, the `waitForSingleKeyMode` assertion has no `<< run.transcript`. So a failure there says nothing about what the child printed.

The cause is that the helpers are tied to the fixture's member rather than to a session. The narrowest fix is to make them free functions in the anonymous-namespace area next to `occurrences`. Each one takes a `ChildSession*` as its first argument, and the bodies stay as they are, with `session_` replaced by `run`. I considered giving the fixture an overload or a "current session" pointer that the two tests could swap in. But that keeps the helpers tied to the fixture's state and hides which session is being driven. An explicit pointer matches how `waitForText`, `typeText` and `startOnTerminal` already take their session. Only the prompt constants are needed from outside, and they are already at file scope, so nothing has to be passed in beyond the session.

Every fixture call site then passes `&session_`. These are the exact-dialogue test, the parameterised `NumberAnswers`, the argument-splitting and long-argument tests, the terminal-mode test, and the end-of-input test that calls `answerLines` alone. The exit test becomes a single `answerAll(&run, {"1"}, {"1"}, "n", "n")`. That types the same "1" for both number prompts and "n" for both key prompts, as the hand loops did. The signal test must stop at the converter prompt so it can deliver its signal there. So it only uses `answerLines` for the COM and baud prompts and keeps its own wait for the converter prompt and single-key mode.

One detail I need to keep in mind: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. This was already true of the member versions, so behaviour does not change. But a failed wait still lets the caller go on to `finishRun` or `finish`. Those already report their own failures, so I leave it as is rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Also, the helpers now sit before the fixture, so they must not use anything the fixture declares.

I am also adding `<algorithm>` to the includes. Nothing in these helpers needs it, so I should check which code in the file does, or leave it out.

Nothing here changes what the tests assert about wireload. The exact transcript, the loader arguments and the exit codes stay as they are. What the suite should pin down afterward is that the refactored tests still pass with identical expectations. The exit test and the signal test should go through the same prompt-waiting path as the rest, so any failed wait in the exit test, and in the signal test's COM and baud prompts, now reports the session transcript. If a prompt string changes later, one helper update covers every test instead of three scattered copies.